When the device program is stopped by Ctrl-C, a kill, a hangup or SIGQUIT, the application never gets its termination, so whatever it saves only at termination is lost. A signal should end the program the way "quit" does. The application terminates and keeps its lists, the terminal is put back as it was, and the shell still sees which signal ended the process.

Today only TerminalEcho reacts to these signals. When it hides echo it installs restoreAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler resets the termios settings, resets the signal to SIG_DFL and raises it again. It never calls into the application, so nothing that saves at termination runs, and it is not installed at all when echo was never hidden. Calling Application terminate from inside a signal handler is not an option, because a handler may run nothing but async-signal-safe calls. So the handler should write the signal number into a pipe, and a thread should hand it to the main run loop. main installs this right after building DeviceProgram, and it calls terminateOnSignal. That method logs the signal name, drops the watcher and then runs the ordinary terminate().

TerminalEcho no longer installs handlers. It keeps a putBack() that the new code can call, from a handler too, and restore() now clears terminalSaved before it calls tcsetattr. Some edge cases need a hard exit: a second signal, or a main thread stuck in a synchronous load or blocked reading a script. The second signal ends the process without waiting, and a stuck main thread ends it after a grace period, 5 seconds by default. Signals that were ignored at startup, as under nohup, stay ignored. Tests should pin down that SIGTERM leads to one terminate call on the main thread, that the exit status is the signal, and that the terminal settings come back.